When the user names a FIFO, a socket or a device as an input to pack, it is left out of the archive with no warning. The archive gets made and the user believes the input is in it. What I want instead: before anything is written, packing refuses such inputs. The refusal names every one of them with its path and what kind of thing it is (named pipe, socket, device). Entries of these kinds found inside a named folder are still skipped quietly as they are today.

Today `Packer::pack` checks only one thing before it walks the items. If the walk failed before its first item, it returns that error. After that it goes through `walk.items`, and anything that is not a file or a folder is dropped. It makes no difference whether the user named that thing directly or it sat deep inside a folder. Reading a FIFO or a device could block or never end, so skipping it is right. The trouble is doing it silently when the user asked for exactly that path.

I'll do a pass over the walk before packing begins. It looks only at items with `depth == 0`, which are the inputs the user named, and collects every one whose `info.kind` is neither `File` nor `Dir`. For each, the message needs the name the user typed (`given_path`), put through `path_for_message` so odd or over-long bytes show sensibly. It also needs the kind. `FileKind` probably can't tell a pipe from a socket or a device, so I'll take the kind from a separate `fs::status` on `walk_path`, using the error_code overload. That way a race or a vanished path turns into a generic "not a regular file or folder" and never throws. I'll list every offender in one failure rather than stop at the first, so a single run tells the user everything.

The check runs after the early walk-error return and before the `Cursor` is set up, so nothing gets written. Tests should pin down three cases. A named FIFO is refused with its path and "именованный канал". Two bad inputs both appear in the message, joined by a comma. A FIFO inside a named folder is still skipped and the pack succeeds.